After pressing the output button, the window gives almost no feedback. A bad amount shows a terse message in the time label, and a request the window judges wrong is either sent anyway or dropped without a reason. The worker's result, whether the receipt was written, written with warnings, or failed, never reaches the user. Nothing shows which receipt date will be printed either. The user should see what became of the last press and why, be able to open the written receipt, and see the date.

Today `button_event_001` reads the entry rows and, if any are unreadable, sets `mylabel_time_text` to "金額輸入錯誤" and returns. Nothing else about the request is checked before it is queued. The `Desktop` struct can show a folder and open a web page, but it has no way to open a file. `status_loop_run` updates the total, button text, date and amounts, but never reads the worker's outcome. So a written PDF, its warnings, or a write error never reach the screen.

I'll add a label-like widget held as `status_line`, placed under the output button. It shows the latest outcome. Success displays "已輸出 No." with the number taken from the PDF file name, in the normal text colour. Warnings use the warning colour, with the full detail in the tooltip. A failure shows the error in the error colour. Clicking it goes through a new `Desktop::open_file`, kept injectable like the other two members so tests can record what gets opened. Before sending, a separate refusal check looks at the rows, the tax number and the parameters. If it finds a problem, the line shows why and the request is not sent. The unreadable cells are also marked in the entry table. A `date_label` goes beside the date switch.

Tests should pin down several things. The line stays empty at first. Each outcome kind produces its text and colour. A click opens only a written receipt, not a failure. A press that is sent clears the line. Long reasons are cut to two rows with "…" and kept whole in the tooltip. The receipt number is taken correctly from the file name.